The pipeline test is meant to check that no more than eight link requests are in flight at once, but it cannot catch a pipeline that starts more. The held requests let themselves go once eight are waiting, so extra requests slip through. The test should fail whenever a ninth request starts while eight are still held.

Right now each request in the callback bumps inFlight, records the maximum in most, and waits until either released is set or inFlight reaches 8. That second condition is the weakness. Once eight requests have arrived they all wake and return, which frees room for more, so the test never keeps the pipeline at its limit long enough to see whether a ninth would start too. The main thread only waits for asked.size() to reach 15 and checks furthest, so a pipeline with no cap would pass just as easily.

I'll make the requests wait on released alone. The test thread then waits until inFlight reaches 8. After that it gives a ninth request a short 300 millisecond window to show up, and only then sets released. With a correct pipeline that wait simply times out. With an over-eager one, inFlight goes above 8, most records it, and a later check on most catches it. I'd rather do this than a longer sleep, because the test only pays the timeout when it passes. The existing checks on asked and furthest then run after the release, since requests only move past the first eight once the held ones return.